Slide rendering is switching from the editing-view paint to LibreOffice's own export. Tests now need to check that the exported images carry none of the editing-view marks: no placeholder prompts, no text-box frames, no page outline, and thin lines drawn as dark as the export draws them. To do that, they need to know where things sit on the marks test deck. The test deck catalog should read that layout from the catalog file alongside the per-deck facts.

Today the catalog constructor reads decks.json and fills `decks_` with per-deck facts such as password protection. It keeps a tolerance and a sample inset, but it has no notion of positions on a particular slide. The marks tests need the title and body placeholder regions, the edge bars per side with their colours, a text box region, and the thin lines with their colour. I add a `MarksDeckLayout` member with a `Marks()` accessor in the header. The constructor fills it from an optional top-level "marks" object, so catalogs without one still load and keep a default layout.

The parsing goes in small helpers in an anonymous namespace. `RegionFrom` reads a four-number array into a `SlideRegion`. `MarksFrom` reads each named field with `at()`, so a missing or misshapen key throws rather than silently zeroing a region. Edge bars are an object keyed by side and go into a map. The colours convert directly to a map of string to `Rgb`, and the thin-line colour converts to `Rgb` as well. Each thin line is a pair of a double position and an int. What the two values mean is for the tests that use them to settle. A test of the catalog should check that the parsed regions and colours match the JSON exactly.